When an info window is closed while it is still working out a folder's total size, the background walk keeps going to the end. On a huge tree, or on "/" reached through a link, that can run for a long time and tie up a thread for a window nobody is looking at. Closing the window, or destroying the pane, should stop the size computations still running. Minimising the window should not stop them.

Today BasicInfoController keeps a std::set of item descriptions whose size is being computed, so each item gets only one computation at a time. The work itself calls basicAttributes()->totalSize() on the global pool, and nothing can interrupt it. The destructor is defaulted, and setWindow only stores the pointer. Once a walk starts, it runs to completion, and its result goes into knownSizes even if the controller is gone. I want each computation to carry its own std::stop_source, kept in a map keyed by the item, and to pass the token to a new cancellableTotalSize on the attribute views. That method forwards the token to folderTotals. The base version simply returns totalSize(), so views that already hold their size need no change. A stopped walk answers unknown, and that answer must not go into knownSizes, so the worker returns before posting to the main queue.

To notice the window closing, I install an event filter on the window in setWindow. The filter stops sizing on a non-spontaneous Hide only, because a spontaneous Hide is the desktop minimising the window. The destructor also stops everything. There is one edge case. After a stop, the same item can be sized again, so a late main-queue callback must erase the map entry only if that entry's token matches its own. Tests should check three things: closing stops the walk and caches nothing, minimising does not stop it, and a restarted computation keeps its entry.